The feature-median path in the fast score code keeps its own copy of the padded counter stride: `feature_units` caches `padded` from `padded_units(f)` in `prepare` and reads it again when the pair workers count and when the medians are settled. That duplicates a layout decision that belongs with the fast-score state. If the two ever disagree, the counters are sized and indexed differently. I want that stride to have a single owner so all three uses read the same value. Separately, a few long lines in this file should be wrapped to match the formatter's column limit.

Today `feature_units` has an `int32_t padded` member that starts at 0. `prepare` sets it from `padded_units(f)` and then uses it as the stride when it sizes `hits` and `numbers` (`counters * stride` each). Later the pairs phase captures the same value as `stride` for the workers. The units phase passes it as `pad` to `settle_feature_medians`. So the row width of the per-worker counter arrays lives in a member of the unit object, while the fast-score state `f` already describes the rest of the layout.

The fix is to make `fast_scores` the one place that knows the stride and have `feature_units` read `f.stride` wherever it now reads `padded`. In `prepare` and before the pairs lambda the type stays `size_t`. The settle call takes an `int32_t`, so there I cast it back. Then the `padded` member and its assignment in `prepare` go away. The alternative is to keep `padded` and check it against the fast-score value, but that only adds a second thing to keep in sync. Passing the stride as a parameter into each method would spread it across signatures for no gain.

What else has to change: `fast_scores` probably has to carry and fill `stride` itself, most likely from the same padded-units computation. It must be set before `prepare` runs, or `hits` and `numbers` would be sized from a stale value. I still need to check where `padded_units` is used and that nothing else reads `feature_units::padded`. The `int32_t` cast in the units phase narrows the value. That is fine only as long as the stride stays within what `padded` could already hold. Whether `listed_units` also derives a stride needs a look, so both unit kinds agree.

The rest of the file work is formatting only, with no change in behaviour. The tally lambda in `reference_score_cycles` goes onto its own lines, and the `compute_feature_scores` signature is wrapped. The continuation of `compute_unit_scores` is re-aligned. Tests should pin down that feature scores with the median aggregate are unchanged, including the extreme and undefined counts. They should run with several threads and several pair workers, so each worker's counter rows sit at a stride offset. They should also use a feature count that is not a multiple of the padding, where a wrong stride would show up first. The mean path skips the counters, and it should still pass too.